The console's "program" command cannot send a program line that contains blanks. A script line such as "program 1 6 0 0 GO TO 1" loses everything after the first word of the program text. That means real programs can't be driven from scripts. The program text should take the rest of the line, and a trailing word "file" should still mark it as a file path. The script test should cover this.

Right now run() splits the line with fields(line, 8) for "program". The program text is f.value(5) and f.value(6) == "file" picks file mode, so "GO TO 1" arrives as "GO" and "TO" is read as the file flag. The console's rule is that the last field takes the rest of the line, so "program" should split into 6 fields. Then the program text is everything from the fifth argument on. File mode has to come from the text itself, by checking whether it ends in " file" and trimming that word off before the call to Hwc_DeviceProgramControl. I'm also folding the field count into one readable conditional, since the nested ternary was hard to follow. An odd case: a program whose own last word is "file" gets read as a path, which I accept.

The test in ConsoleTest should add "program 1 6 0 0 GO TO 1" to the script. It should expect the "Hwc_DeviceProgramControl:" output line, and the unit should receive "PC" then PL"GO TO 1" with the blanks intact. I'm adding a PrintTo for QString in the fixture header so mismatches in received() print readable text.